When an add is killed mid-write, the compression library leaves its own temporaries behind next to the archive: names like "app.zip.ziplib-Ab12Cd" or ".photo.jpg.<random>.unzlib-partial". The stale-temporary sweep only knows our own ".mantole-" shapes, so these files pile up in the user's folder. The next run should take them away at once. It must not touch one that a live writer still holds, whether locked or merely open, and it must not wait for the file to age.

Right now removeStaleTemporaries only recognises our own temporary shapes, and the onlyOurShapes test pins that down. A killed run can also leave the library's temporaries, the ".ziplib-XXXXXX" suffix and the ".unzlib-partial" kind. Nothing claims those, so they stay. Age cannot be the test here. A user who reruns right after a kill expects the folder to be clean. A fresh file left by a dead process looks just like a fresh file another process is writing at this moment.

So the sweep has to ask whether anyone still holds the file. I'll go by two signals. The first is an exclusive flock held by the writer. PendingFile already takes one, and its handOver releases it, so probably the library's file needs the same treatment while we write through it. The second is whether the file is open in any live process, which covers writers that don't lock. A file that neither test marks as held gets removed. The library temporary is named after our own temporary, so temporaryTemplate now shortens the name part so that the full name plus ".ziplib-XXXXXX" fits within NAME_MAX. Otherwise a long archive name would break the library's create step.

The unit test should write a fresh file under each of the two library shapes and try three holders: none, which counts as stale and must be removed with a count of 1; flock with LOCK_EX | LOCK_NB, which must stay with a count of 0; and plainly open ReadWrite, which must also stay. It should check both the return value and whether the file still exists. I also want an end-to-end test that kills an add while it is writing, then checks that the next run leaves exactly the archive and the inputs.